The seed splitter assembles the fuzz records stream by hand, duplicating the encoding the fuzz helpers already own. It also gathers audio sample bytes into a field whose use needs checking. Other seed makers need the same records stream, produced one shared way, so it stays consistent with what BuildBackup reads back.

Today Split writes the version byte into `records` and walks `writer.Index()`. For each entry it takes the record's extent, skips it if `extent.position + extent.length` runs past the data, and calls `fuzz::AppendRecord` with that span. In the same loop it builds the payload stream, and for audio records it copies the payload into `audioSamples` and moves on. The records encoding belongs with `AppendRecord`, as its inverse for seeds, so I am moving it into a fuzz helper that returns the whole records input for a writer and version. Split then calls that helper instead of interleaving the encoding with payload handling.

The payload loop keeps the same bounds check, so records and payloads still skip the same out-of-range entries. Audio records still add nothing to `payloads`. I am dropping `audioSamples` from `SplitBackup`, but callers of Split still need a look, in case anything reads that field. The helper reads `DataFileBytes()` a second time, which seems acceptable for seed generation. A test should check that the helper's output matches the old hand-built stream byte for byte. It should also check that records made at the sample writers' 2026-03-14 19:30 or 19:31 times come back unchanged through BuildBackup.